The recording chooser, which logs each same-instant list it is handed and then behaves like the program's end-last chooser, is defined privately in the kernel-order tests. New kernel shortcut tests need the same helper. It should be shared instead of copied.

Right now RecordingChooser lives in the kernel-order test file, just above the test that checks EndSimulation runs after everything else at its instant. It derives from EndLastChooser, joins each list's activity names into a string, stores the string in `lists`, and then defers to the base pick. The kernel is getting two shortcuts: a wait of 0 that continues without suspending, and a path for choosers that defer by name. A new test file needs this recorder to prove that a chooser with a will of its own is still asked about the waiter, and that it sees "B " twice.

I will move the class unchanged into the shared test support header, next to the other helpers and ahead of SimTest, and delete the local copy. The existing order test should resolve to the shared definition with no other edits. I still need to confirm that the header already pulls in what the class uses. Duplicating the class in both files would break the build with a redefinition if both ever ended up in one translation unit, and the two copies could drift apart over time.